When XDG_RUNTIME_DIR is unset or not absolute, the window endpoints fall back to a per-user folder under /tmp. Another user can create that name first. We then refuse the folder, and the launcher and monitor silently stop finding each other, with no hint of why. The fallback should stay inside the user's own home. If there is no usable folder, the user should be told the exact reason and the launcher should stop. Separately, a peer that connects and never finishes its request should not be able to hold a pending connection open forever.

Today `DefaultWindowFolder` returns `$XDG_RUNTIME_DIR/torvel` when the runtime folder is known, and otherwise `/tmp/torvel-<uid>`. `PrepareFolder` makes the folder 0700 and returns a bool. That bool is false when the path is not a folder, is not owned by us, is writable by group or others, or is too long for a socket address. False only means "windows stay private to this process". Nobody learns the reason, and in `/tmp` any other user can create the name before us. The launcher's `main` then carries on with a lock built from `DefaultWindowFolder()` and no working endpoint.

For the fallback I'll use the user's cache home: `$XDG_CACHE_HOME` if set, else `~/.cache`, and inside it a folder `torvel-windows`. If neither that nor a runtime folder can be found, the result is an empty path rather than some shared guess. A fresh home often has no `.cache` yet. So when `lstat` of the parent reports ENOENT, I create the parent chain and chmod the parent 0700, which is what XDG asks for. I leave an existing parent alone. `PrepareFolder` will return a string that is empty when the folder is usable, and otherwise holds the reason. The reasons are: no folder known (neither XDG_RUNTIME_DIR nor a home), cannot create it with strerror, not a folder, owned by another uid, others may write in it, or too long for a socket address. `WindowSystem` keeps that as `folderError`, derives `folderUsable` from it, and exposes `FolderError()` and `folder()`. The launcher can then print the reason and exit 1, and it takes its lock file from `windows.folder()` so the lock always matches the folder actually in use.

The second problem is half-received requests. Each accepted connection sits in the window's `pending` deque until `OnRequestBytes` sees a complete or malformed request. A peer that sends part of a header and then goes quiet stays there indefinitely, except when a newer connection evicts the oldest. I'll give each `Connection` a steady-clock deadline, set from a constructor argument that defaults to `kDefaultSendTimeout`. A per-connection timer would mean one fd per peer. Checking deadlines only when new bytes or connections arrive would never fire on an idle system. Instead I'll use a single timerfd watched like any other fd and set to the earliest pending deadline. With nothing pending it is disarmed, so an idle system never wakes.

`ArmRequestTimer` runs after a connection is queued, after one leaves `pending` in `OnRequestBytes`, and at the end of each expiry pass. It scans a copy of the window list taken under `windowsMutex`. An all-zero `itimerspec` disarms the timer, so an already-past deadline must be clamped to at least one nanosecond or it would never fire. `OnRequestTimer` drains the expiration count, then unwatches and erases every connection whose deadline has passed, closing it unanswered as malformed ones are. If `timerfd_create` fails, the timer functions return early and behaviour matches today's. The destructor unwatches the timer fd before teardown.

The header comments need updating. They must describe the new fallback, `FolderError`, the rule that nothing is made inside a refused folder, and the `requestTimeout` parameter. Callers that trace or print the folder state, such as the core process, probably need a look so they report the reason too.

Tests should cover the following. `DefaultWindowFolder` must return the runtime path when XDG_RUNTIME_DIR is absolute and the cache path when it is relative or unset, and must fall back to `$HOME/.cache` without XDG_CACHE_HOME, restoring the environment afterwards. A group- or world-writable folder should report "others may write in it". An empty path should report the missing-folder message. A missing cache parent should be created with no error. A peer that sends a partial request to a system built with a short timeout should be closed after that timeout. A refused folder must stay empty.